Scripts that call SetLocale or GetLocale fail today because the engine has no such functions, so code that switches the locale to a known culture and later restores it stops with an error. The engine only ever formats and parses as US English, and changing that is not asked for. What is wanted is that these calls run. GetLocale should read back the locale id last set, and SetLocale should accept a numeric id or a culture name such as "de-de" and return the previous id. Invalid arguments should raise the usual error 5.

Right now the table of built-ins in this file holds RGB, the ScriptEngine family and the dialog functions, but nothing for locales. Any script that calls SetLocale or GetLocale fails on an unknown name. Real scripts often wrap a block in a locale switch and restore it afterwards. I don't want to implement locale-aware formatting. Everything is US English, and that stays. The two calls only need to accept their arguments and remember what was set.

I'll keep the current id as per-run state through cx.state<LocaleState>(), starting at 1033, so each context has its own value and it resets with the run. A process-wide static would leak between runs and tests. The names need a fixed table mapping lowercase culture strings to their LCIDs. I'll use a small constexpr array searched case-insensitively, because the list is short and a map would gain nothing. It covers the common European and East Asian cultures plus English variants. Adding more later is trivial.

SetLocale takes zero or one argument. I read it through dereferenced() so ByRef variables behave. The cases are these. A missing argument means the system locale, which I treat as 1033. A non-empty string is looked up in the table, and an unknown name raises error 5. An empty string also falls back to 1033. A non-string is converted with toLong() and must lie in 0..0xFFFF, otherwise error 5. Zero maps to 1033. The return value is the previous id, not the new one, so "old = SetLocale(x) … SetLocale old" round-trips. GetLocale takes no arguments and returns the stored id as a Long. The header comment should mention Get/SetLocale, and both go into kFunctions with arities 0..0 and 0..1.

Tests should pin down the following. GetLocale starts at 1033. SetLocale returns the prior id and GetLocale then reflects the new one. A name like "DE-DE" resolves to 1031 case-insensitively. An unknown name, a negative id and one above 0xFFFF each raise 5. SetLocale with no argument, with 0 and with "" resets to 1033. A test should also check that date and number formatting are unchanged after switching to another culture, since that is the documented limitation.